A project file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or share, cannot be checked. This fails whether the file is given on the command line or dropped on the window. Such files should open and be checked like any other.

Today checkProjectFile takes a QString. The command line reaches it through QApplication::arguments(), and a drop reaches it through QUrl::toLocalFile(). Both decode the name's bytes into Unicode. A name that is not UTF-8 loses its bytes in that conversion, so the path handed to the open dialog no longer names a file on disk. The fix is to carry the file system's own bytes the whole way. checkProjectFile will take a QByteArray, and the dialog's setNextFileName gets those bytes, which probably needs a look on its side. The command line is read from raw argv through ArgumentsAfterProgram and ReadCommandLine with a QByteArrayList. A drop undoes the URL's percent escapes byte by byte. Its *.kpj test becomes a case-insensitive byte suffix check in place of QFileInfo.

While here, I am moving the private runCommand template out of the window into a shared RunCommand that takes the message box. The window then keeps no std::exception handling of its own. Tests should feed a Latin-1 name both ways, as the program's argument and as a dropped percent-encoded file URL. Each should produce the same report that kpjcheck gives for those bytes.